The CLI tests that run against the FAT fixture images carry their own hard-coded table of the deleted files each volume should list. That table can drift from what the fixture images actually hold. The tests also silently skip when the images are missing, which hides broken builds. I want the expected file list to come from the same description the fixtures are built from. Missing fixtures or a missing or bad description should make the tests fail, not skip. Recovery should also be checked more closely: the modification time of each written file, and at least the start of files that are not restored exactly.

Right now the test file defines a local struct, expected_file_s, holding a path, a size, the name of the original under expected/, and a contiguous flag. A constant array lists nine entries, including the two same-named "#LDDIR/#.TXT" files and a UTF-8 name. Every test that needs the expected set reads this array. The scan test compares sorted (path, size) pairs. The recover test checks byte equality for contiguous files. Several counts use std::size(expected_files) with casts to qsizetype or int.

The problem is duplication. The fixture images are produced elsewhere from some description of their contents, and this array copies that knowledge by hand. If a fixture gains or loses a file, or a size changes, the test goes stale. A fixtures header for the FAT engine tests probably already exposes a manifest reader, read_fat_manifest(), that returns entries with path, size, original and an exact flag. I'll include that header and build expected_files as a QList of fat_manifest_entry_s from it. Keeping a second copy in the CLI tests isn't worth it. I still need to confirm the header path, tests/engines/fat/fat_manifest.h, and the field names (path and original as QString, size as qint64, exact as bool) against the actual header.

Since the list becomes a QList, the counts simplify to expected_files.size(). The comparison against written, an int counter, changes type. gtest's EXPECT_EQ compares int with qsizetype with at most a sign warning, and both are signed, so that's fine. SCOPED_TRACE needs e.path.toStdString() now that path is a QString. The loops drop QString::fromUtf8, and QMultiHash::values(e.path) keeps handling the two files that share a name, because the size check still tells them apart.

I'm also dropping the GTEST_SKIP paths in both fixtures, CliOnImage and CliOnFat12. The images are unpacked when the build is configured, so an absent image means the build is broken and should show up as a failure. The same goes for the manifest. read_fat_manifest() probably returns an empty list when the file is missing or malformed, so I'll assert it is non-empty in SetUp with a clear message. One edge case: expected_files is a namespace-scope static, initialised before main. The manifest reader therefore must not depend on QCoreApplication being constructed. It probably only uses QFile, but that needs a look.

Two checks get stronger while I'm here. For files that are not restored exactly (formerly "contiguous", now "exact", such as the fragmented FRAG.BIN), I'll still require the first 512 bytes to match. The first cluster of a deleted FAT file is recorded in its directory entry, so that part is reliable, and comparing it catches recovery that writes garbage from the start. This assumes clusters are at least 512 bytes, which holds because sectors are at least that size. I'll also assert that every recovered target's lastModified equals 1614834368 seconds since the epoch. That is the same timestamp the scan test already expects in date1, so this pins down that recovery restores the modification time.

The tests should pin down these things. Scan output matches the manifest's (path, size) multiset exactly. Recover-all writes one target per manifest entry, with the right size and mtime, inside the output root. Exact entries match byte for byte, and the others match at least in their first 512 bytes. The partial-read case fails exactly one file and writes manifest size minus one. The trace test's JSON line count equals the manifest size.